When the voice-mail encoder cannot start, crashes, exits with an error or writes no file, the user gets no explanation. The message may still be mailed without a proper recording. The user should be told plainly what failed, in a way a screen reader can read aloud, and nothing should be mailed.

Today runEncoder splits the command line with QProcess::splitCommand and starts the program in the working directory. It forwards the encoder's output channels, waits for it with no time limit, and returns false only when the program cannot be started. The exit code is ignored, and so is a crash, and so is a missing output file. The caller cannot tell the user anything useful. It also blocks while it waits, which is probably why the window now runs the encoder as a QProcess of its own and kills it when the window closes during conversion. So I reduce this header to two plain functions. encoderArguments only splits the command line. encoderFailure takes an EncoderRun record of how the run ended and returns either an empty string or a message for the user. The message names the program and quotes the last line of the encoder's error output, because ffmpeg ends with the reason.

The order of checks matters. Not started comes first, then crashed, then a non-zero exit code, then output not written, where a missing or empty file counts as not written. outputWritten must only mean a file this run produced, so the caller has to remove any stale output file before the run starts. Tests should cover each branch. They should check that the last line of errorOutput is quoted after trimming, that empty or whitespace-only error output adds nothing, that every failure message ends with "The message was not mailed.", and that success returns an empty string.